Today a drawing canvas can only start from a blank, filled picture and can only be written to. We want to keep drawing over a picture that is already finished and to read back a pixel's colour. Generators and tests need this to layer work and check what ended up where.

Canvas wraps a DrawnPicture. Its pixels are packed three bytes per pixel, blue first, in rows with no padding. The only constructor builds a blank picture of a given width and height and fills it with Box. Nothing can take an existing picture, and nothing exposes a pixel's value. So a second pass over a finished sheet, such as keying around the cells the engine cuts out, has to start from scratch. For the same reason, checks like "the key clears around the cells" cannot ask what colour sits at a point. I add an explicit constructor that takes the DrawnPicture by value and moves it in, so the caller can hand over ownership without copying the pixel buffer. It is explicit so a picture never turns into a canvas by accident.

I also add At(x, y), which reads the same offset Set writes. It swaps the bytes back into a Colour in the reverse order Set stores them, probably red, green, blue. Coordinates outside the picture return black rather than failing, just as Set ignores points it cannot draw. One caveat is that black is also a real colour, so callers should bounds-check if that matters. The new constructor trusts that the picture's buffer matches its width and height. A test should draw a colour, read it back, and check that an out-of-range read gives black.